The window loads every blob: address, whatever origin it names. A blob document runs under the origin of the page that created it, so a frame from another site can create one and send the window to it. Blob addresses should load only when the origin inside them is one the window would show anyway, including the origin the app's own backend is served from. A refused blob should open nothing, not even in the default browser, because it has no meaning outside the window.

Right now the navigation policy treats the blob: scheme as one that stays in the browser and allows it outright. The existing test even lists a blob under an unrelated site as allowed. That misses how blobs work. The address carries the origin of the document that minted it, and that is the origin the loaded document gets. So "blob" on its own says nothing about whether the window should show it. The decision has to come from the embedded origin.

I plan to strip the "blob:" prefix, parse what remains as a URL, take its origin, and run it through the same allowance ordinary addresses get: zintu.gg and www, http or https, any port, the challenge host, and the app's own backend origin. A prefix or substring match would be simpler, but it accepts cases that real parsing rejects. Examples are userinfo before an @, a trailing-dot host, and a sibling subdomain like play.zintu.gg. Some inner forms should be refused outright: "null" from an opaque-origin creator, nested blob:, data:, file:, an empty remainder, and a host with no scheme. When a blob is refused, the external target stays null, so nothing goes to the default browser.

The backend origin is not fixed. The policy probably receives it as a parameter, and the tests cover both variants. With the default umbra://localhost, a blob under http://umbra.localhost is refused. When the policy is built for the http backend, that flips. The old allowed entry for elsewhere.example has to come out of the general schemes test. I still need to check where the backend origin gets passed to the policy in the app.